In the menu calendar, the timer swaps the picture beside the title. If the hint for that picture is already open under the mouse, it keeps naming the previous picture until the pointer moves away and comes back. The open hint should name the picture now showing.

At present, showPicture sets the new pixmap and calls setToolTip with the matching entry from m_pictures.hints. setToolTip only changes what the next hover will show. A QToolTip that is already open keeps its old text, so when the timer ticks under a resting mouse the hint names the wrong picture. The fix is to read the hint once and set it on the label. If the label is under the mouse and QToolTip::isVisible() returns true, I redraw it with QToolTip::showText at QCursor::pos(), using the label as the owning widget. I don't want to hide the tooltip or wait for the next hover, because the user is actively reading it.

The check stops a hint from popping up when nobody asked for one, for example when the mouse is elsewhere or no tooltip is open. This needs the QCursor and QToolTip headers. A test should set WA_UnderMouse on the cycling label, show its tooltip, fire the timer, and expect QToolTip::text() to equal the label's new toolTip.